When the shared cache folder is missing or read-only, the status window's marker files are lost for good. A failed start or update-button marker is never retried, and a "_UTIL" marker deleted while the window runs is never put back. The daemon can then miss the window's state. Markers should reappear once the folder becomes writable again.

Today CreateMarker returns nothing. It quietly gives up when the serial text has a problem or when open with O_NOFOLLOW fails, so callers cannot tell whether the file exists. applicationDidFinishLaunching and updateButtonPushed each call it once and move on. A write failure, for example the cache folder being removed or made read-only at that moment, drops the "_START_UTIL" or "_TC_UTIL" signal permanently. I will make CreateMarker report success and add a presence check, IsMarkerPresent, that uses lstat. With lstat, any entry at the path counts, including a planted link, so I never re-create over it.

The AppDelegate keeps pending flags for the two one-time markers. A new KeepMarkers step, run on each repeateMethod tick before ReadInfoValues, retries those markers. It also restores "_UTIL" if it has vanished. I check "_UTIL" by presence each tick rather than recreating it blindly, so an existing file is not truncated over and over. The header comments and the declarations also need updating. A test should remove the folder or make it read-only, then restore it, and expect each marker to appear exactly once.